Today only the stretch-fitting pause collector can tell when a pause between dives spans samples without a value. The dive table and the study report cannot see it, so such pauses reach study statistics as if they were real. Every analysed dive should carry whether its pause crosses a gap, and that should be written out and respected wherever pauses are gathered.

At present PauseCollector::add takes the recording and the onset (F4) along with the record. From the analysis channel's interval it computes a sample range from floor((onset − pause)/interval) up to ceil(onset/interval)+1, and asks the missing set whether that range overlaps. The answer is used there and then thrown away. So nothing downstream, including the dive table, the study tables and WriteStudyReport, can know that a pause contains a gap. I will move that test into a free function, PauseAcrossGap, and call it once in AnalyseDive right where r.pause is set. The result is stored on DiveRecord as pauseAcrossGap. The collector then just reads the flag and no longer needs the recording or the onset. I prefer this to repeating the interval arithmetic at each consumer: the record is the one thing every consumer already receives.

Other parts need to change along with it. There is a PauseAcrossGap dive column, which stays empty when the pause is unknown. StudyDive gets the field, read from the column when it exists, because older studies lack it. The study report drops those pauses. For tests, a gap-cut dive should put 1 on the next row and 0 elsewhere, with an empty cell for the first dive. The flag should also survive a study write and read.